The block and reverb control tables that define the window layout are fixed at startup and should never change, but today they are declared as modifiable globals, so an accidental write would go unnoticed. The slider x-position math is also written in a confusing way, and nothing explains how the toggle and slider rows line up. Please tidy this so the tables are read-only, the position math is easy to read, and the layout is briefly explained. The window must look exactly the same as before.

Right now `blocks` and `reverbControls` are plain mutable arrays, even though they hold only static layout data: labels, ranges, positions, callbacks and pointers to the slider and parameter objects. `buildSliders` already reads each entry through `const Block &`. So I want both arrays declared const, to let the compiler reject stray writes. Each entry stores pointers such as `slider[c]` and the parameter pointers. Making the array const only makes those pointers const, not what they point at. So `*b.slider[c] = slider(...)` still assigns to the slider object and keeps compiling. I still need to check the rest of the project for anything that writes to these arrays or passes their elements as non-const references or pointers. Any such spot would stop compiling and must be fixed.

The x coordinate in `buildSliders` is written as `30 + 120 * b.col + 1`. That is the same value as `31 + 120 * b.col`, so folding the constants changes no pixel. It only makes the "one pixel in" offset visible in one number. A short comment near `toggleY` and `sliderY` will state the idea: toggles sit 120 apart per column, and the sliders hang below them one pixel in. I keep the coordinate tables unchanged and don't turn the column step into a named constant. A comment is enough for a single use.

Nothing here should change at runtime. The check is that the project builds, and that each slider still appears at the same x and y for every block. Comparing the positions for columns 0 and upward against the old formula confirms the rewrite is exact.